A group member has no way to pass a joining link on from the group details screen. They should be able to open a share screen for the group they have joined and copy the link. This must work on desktop builds and in headless and test runs, where there is no system clipboard.

Environment::makeDefault wires up the default services: unconfigured Facebook and Twitter kits, the strings table, the documents directory and the fix store. It sets no clipboard. A new share-link screen, reached from GroupDetailsViewController, needs somewhere to copy the link to. The button should show only when the displayed group is the joined one. If the default environment leaves the clipboard null, any copy action in a run without a desktop would fail. So I am giving the default environment an in-process clipboard, ui::MemoryClipboard, which simply keeps the text for this process.

The GUI path in AppEnvironment::addDeviceServices already swaps in desktop backends such as DesktopUrlOpener. A QtClipboard belongs there, overriding this default when GUI backends are built. The test AppFixture builds its own Environment, so it needs a MemoryClipboard too. A test should pin down that a copied link reads back from the clipboard, and that the share button stays hidden for a group the user has not joined.